When another program renames a card type in the shared library database, the members page keeps showing the old name. It does so even after the main window receives the database-changed notification, because the card type cache is never read again. After that notification the members list should show the current card type name, so staff see what the database actually holds.

The main window has a change listener that emits `databaseChanged` when another program writes to the library database. The card type cache keeps its rows until they are dropped. A change made by another connection never reaches this connection's change tracking, so `cardtypes_recordchanged` stays at 0 and the members page goes on rendering the cached name. The cache-level test in the card types suite covers this: rows are stale until `cardcaches_dropall` runs, and afterwards both the change counters and the records reflect the other connection's edit. My plan is to have the window's reaction to `databaseChanged` drop those caches before the visible pages reload. I prefer that to polling the change counters, because they cannot detect foreign writes.

The GUI test should cover the whole path. It adds a member and shows the members page, then checks that column 4 reads 年卡. Next it opens a separate `CppSQLite3DB` on library.dat, renames card type 1 to 季卡, and closes it. Last it emits the listener's signal and checks the column again. The test fetches the model again after the signal, because the list may replace its model on refresh. The file needs the kel_db connection header for `CppSQLite3DB`.